A cdcat catalogue is streamed through expat. When a file contains one enormous start tag, such as a media element with a multi-megabyte attribute, or an enormous comment, the importer keeps reading and memory grows with the size of that single token. A damaged or hostile file can therefore exhaust memory instead of being rejected. The import should refuse any single start tag or comment larger than 16 MB. It should fail with an ordinary import error that gives the position and says the element or comment is larger than 16 MB. Normal catalogues must still import unchanged.

Today `Feed` hands expat up to 1 << 30 bytes per `XML_Parse` call and only looks at the result. Expat keeps an unfinished token in its buffer until the token ends: a start tag with all its attributes, or a comment. So a file that opens `<media name="` and never closes the quote makes expat hold everything that follows. Nothing in `CdcatParser` notices. The depth limit and the refusal of entity declarations do not help, because no element is ever started.

I want a cheap way to tell that expat has gone a long time without delivering anything. I'll keep a counter, `sinceEvent_`, of bytes fed since the last callback. Every handler that marks progress resets it: `Start`, `End` and `Text`. I'll also register a comment handler and a processing-instruction handler whose only job is to reset it. Without them, a file full of comments would look like one huge token. `Feed` then checks the counter before each call. Once it exceeds 16 MB, it throws `ImportError` with `Where()` and a message saying an element or comment is larger than 16 MB. The MB figure comes from the constant shifted right by 20, so the text and the limit cannot drift apart. I could instead plug a custom memory suite into expat and cap its allocations. That is harder to get right, and the failure would come out as a generic out-of-memory parse error rather than a message that says what is wrong.

For the check to bite, the chunk size must be far smaller than the limit, so I'll drop it to 1 << 16. The counter can then overshoot the limit by at most one chunk before the next check. That keeps memory bounded near 16 MB plus a chunk. Smaller calls cost little, since expat parses incrementally anyway. Long character data does not trip the limit, because expat reports text in pieces and each piece resets the counter. The trailing `last` call with size 0 still runs once; the check comes first and does no harm there. One edge worth a later look is a very large DOCTYPE or other declaration, which gets no reset. Entity declarations are already stopped, though, so such files should fail anyway.

The file's header comment should mention the new 16 MB limit next to the depth limit, because expat holding each token whole is the reason for it.

The test belongs with the hostile-input cases. A catalogue whose media start tag carries a 17 MB attribute value and never closes should fail with "larger than 16 MB". As with the other cases, the position should be part of the message. The existing good and damaged inputs should keep passing, which shows that ordinary catalogues are not affected by the smaller chunks.